The folder-snapshot helper for the fault tests works in two steps. The caller takes a map of every file's bytes, then has to turn two such maps into a difference text. Any test that must ignore part of the tree, such as the pupil's own "user" folders under the program folder, writes its own filtering routine to do so. The snapshot should be one comparable value. It should be able to skip a given relative path, so that a test can take it before and after and compare the two with QCOMPARE. That keeps the fault tests short and uniform.

Today folderSnapshot walks the folder with QDirIterator, including hidden and system entries and subdirectories. It builds a QMap from relative path to content. Each file holds its full bytes, an unreadable file becomes "<unreadable>", and each folder becomes "<folder>". snapshotDifference then lists what is gone, changed or new, one per line. The faults test file also carries a programFiles helper that erases keys starting with "user". That extra plumbing is the cause of the clutter.

I plan to collapse all of this into one function that returns a sorted, newline-joined QString. Each line holds a relative path and either "<folder>", "<unreadable>" or an MD5 hex digest of the file's bytes. Sorting makes the result independent of iteration order. Hashing keeps the string small even for large files while still showing any byte change. An optional leaveOut argument drops entries whose relative path starts with it. That replaces programFiles, and its default of an empty QString means no filtering. Because I match with startsWith, leaveOut also drops any sibling whose name begins with the same text, such as "userdata". That matches what programFiles did, so behaviour stays as before. The old change report is lost, but QCOMPARE on two strings still prints both values, so a failure stays readable.

Every caller needs updating. That covers readOnlyProgramFolder, settingsFolderRefused and fullDiskWhileSaving in the faults tests, and the command-line language check in the menu test. Each one stores `before` as a QString and compares a fresh snapshot against it. programFiles goes away, and the header drops QMap and QByteArray and documents leaveOut. These tests should pin down that a stray temporary file, a changed byte or a lost entry all make the strings differ.